Several C++ source files have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that style checks pass and future changes show only real edits.

In ScriptedFilter::EnumPins the construction of the ScriptedPinEnumerator is wrapped so that its first argument, references_.ledger(), sits on a continuation line, and the label expression shares a line with it. The formatter would instead keep references_.ledger() on the opening line and align each later argument under it. The same drift appears elsewhere. SplitterFilter::Load, Ranks, AddGraphManager, the MkvmergePathSearchTest constructor and setenv call, and several calls in the process helpers all need re-wrapping, and one loop body exceeds the column limit. The cause is probably edits made without running the formatter.

I am changing layout only. Every argument, string such as "pins of ", and the order of evaluation stay as they are, so behaviour cannot change. A tempting alternative is to tidy these by hand or split them into temporaries. I reject it because the next formatter run would undo hand wrapping, and temporaries would be a real change to the code. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.